The registry reader that parses Wine's registry text keeps its own private helpers for comparing names without regard to ASCII case and for building case-folded keys. Other platform code, including the Linux disk path resolver and the program launcher, has similar hand-written comparisons of its own. This is duplicated logic that can drift apart in behaviour. The registry reader should use the project's shared ASCII case helpers instead, so that every caller compares names case-insensitively in the same way. Matching of key paths and value names must not change.

Today the registry reader defines three helpers in its anonymous namespace. `Folded` copies a name and folds each character with `ascii::Fold`. `SameName` checks that the lengths match and then compares character by character under `Fold`. A `using ascii::Fold` declaration lets `HexValue` call `Fold` unqualified. `SameName` is used in three places: by `IsBelow` for the prefix test, by `Key::Find` to look up a value, and by `ReadKey` to match a section header against the requested path. `Folded` is used as the key in the `names` set, so a value name that repeats in a different case is only kept once. None of this is specific to the registry, and the disk code has its own copy of the same comparison.

AsciiCase.h already provides `EqualIgnoringCase` for C strings. I use the string_view overload of `EqualIgnoringCase` as a drop-in for `SameName`. The disk resolver and the launcher call that same overload, so the registry reader does not need an overload of its own. For `Folded` I move the function into the shared header as `ascii::Folded(std::string_view)`. It returns a `std::string`, so the header now has to include `<string>`. With that in place the local helpers and the using-declaration can go, and `HexValue` calls `ascii::Fold` fully qualified.

The edge cases are the ones the local helpers already handled, and the shared versions have to match them. Strings of different lengths must never compare equal. `IsBelow` only ever compares a substring of the same length as the path, after it has checked the length and the backslash, and an empty path still counts as matching everything. Only ASCII letters may fold. Bytes at or above 0x80 must stay exactly as they are, because names can carry escaped non-ASCII text. I should check that the string_view overload of `EqualIgnoringCase` compares lengths rather than stopping at the first NUL.

A test should show that `ReadKey` finds a key whose header differs only in case, and that `Key::Find` matches a value name in any case. It should also show that a second value whose name differs only in case is dropped, while the first one is kept. Subkeys should still be told apart from keys that merely share a prefix, for example a path followed by a letter rather than a backslash.